The league encyclopedia still writes several pages wrong. In a list of players by initial, the names are out of order when last names match or differ only a little. A team's summary row does not pass its team on to the variables inside it. The career leaders table does not rank career figures. A period's first play does not name its period, and score rows leave a team's name blank. The playoff mark can appear before the season ends, and expanding a team page can leave the template file open. All of these should be correct and held by tests.

These are template-expansion faults, and I want each one pinned by a small case in the existing encyclopedia tests. There is already a table of variable-to-output cases in EveryKindOfVariableWritesItsValue, so the single-variable fixes go there. GameLeaderStat for a game where nobody played should write nothing. PlayerStat for a column a player never filled should be empty. TeamWins for team 0 in season 0 should be "0", and PlayoffStar should be "*" for the fixture's team. The playoff mark depends on the season's state, so after the table I set gCurrentWeek to 0, a season still under way, and expect PlayoffStar to write nothing.

For tables, the row context has to reach the variables inside the body. I set team 1's yearly wins to 9 and expand a tTeamSummary for TEAM=1 with a bare TeamWins in the body. The summary table repeats its body once per row, as the "aaa|bbb" case already shows, so I check only the first three characters, which should be "[9]". Checking the first row keeps the test free of how many rows the fixture holds.

The list by initial needs its own test. I give three players last names starting with X, the initial that TYPE=88 selects, since 88 is the character code for X. Bo Xander on team 1 slot 0 has to come before Zoe Xander on team 0 slot 1, and both have to come before Al Xu. A sort by team would put Zoe before Bo, and a sort on the last name alone would leave the two Xanders in either order. So the expected "[Bo Xander][Zoe Xander][Al Xu]" pins last name, then first name, and nothing else.

To catch a template file left open, I count the process's open files before the team loop in the hostile-templates test and check the count after each Expand_Template_File. The encyclopedia designs test in another file had its own lambda that counted entries under /proc/self/fd, so that lambda becomes a shared Count_Open_Files helper from the common text-files test header, and both tests use it. I still need to confirm that the helper's return type compares cleanly with size_t here.

For career leaders, I give one player a career pass-attempt figure of 9000 so the career ranking is clear. Then I compare the first LeaderStat that the tLeaders table writes for SEASON=-1 with the first value Build_Player_Leaders returns for SEASON_CAREER. Comparing against the builder keeps the test correct whatever the fixture's other players hold, and it shows that the template's -1 reaches the career season. This probably also needs a look at how the template maps -1 to SEASON_CAREER.

In the play-score test, setting the first logged play's clock to 0 should make QuarterBegin write "First quarter". For the score rows, the existing expansion should no longer hold an escaped "<<<" followed directly by spaces, or spaces followed directly by ">>>". Either pattern means a team name was empty between the arrows and the score. I check for those patterns instead of exact team strings so the test does not depend on the fixture's abbreviations.